The director tests time their phases with plain sleeps that start once the engine reports a stream or recording as started. That moment is not the output's first frame, so the recorded or streamed length and the place of each phase in the file drift away from what the test assumes. `recordFor` and `programGoesOutAndFollowsDrags` then check colours and durations at the wrong times on a slow or loaded machine. Each phase should be timed from the output's own first frame, so that checks sampled in the middle of a phase land inside that phase.

Right now `recordFor` waits for LMR_EVENT_STARTED on the record output, calls `sleepMs(milliseconds)` and stops. `programGoesOutAndFollowsDrags` does the same on the stream: three `sleepMs(2500)` calls with a drag and a source removal between them. The sleeps count from the moment the start event arrives. The file's time zero is its first encoded frame, which probably comes some unknown time later. Each sleep also adds its own delay to the previous ones, so the error keeps growing. A frame sampled at 3.75 s into the file may then belong to the wrong phase.

The other test files already move to a shared `OutputClock`. Its `start(type)` is anchored on an output's first frame and returns false if that frame never comes. Its `runUntil(seconds)` waits until an absolute time on that clock. I'll use the same clock here instead of the plain `sleepMs` calls. Using absolute targets of 2.5, 5.0 and 7.5 instead of relative sleeps means lateness in one phase does not push the later phases back. In `recordFor`, a failed `clock.start` counts as a failed start and returns an empty string. In the stream test it is a `QVERIFY`. `milliseconds` becomes seconds through a division by 1000.0, so it is not truncated.

The tests should show that each phase's middle sample shows that phase's layout: the swapped slots after the drag, and the placeholder after the removal. Recordings should also last about as long as requested. Whether the helper header is already included in this file still needs a check.